Two gaps in the recorder need closing. First, the "Save to computer..." dialog must be fully usable from the keyboard. Keys typed the moment it opens belong in the file name, and must never fall into the bit-depth list and pick a depth there. Tab and a mnemonic must both reach the bit-depth list, including in the Chinese dialog, whose label has no mnemonic today. A depth chosen with the arrow keys must be the one saved. Second, no command may throw away a recording. With no driver, Record is greyed and F3 only explains why on the status line. F3 over an unsaved take asks before recording over it, and the default answer keeps the take. A saved take is recorded over without asking.

The recorder end-to-end tests drive the save dialog only by message: the save helper sets the name, chooses the depth item and presses Save. Nothing checks where the keyboard focus actually sits when the dialog opens. Nothing checks that Tab or a mnemonic reaches the bit-depth combo. The resource test even expects the Chinese "Bit depth" label with no "(&B)", so the Chinese dialog has no key for the combo at all. I am changing that expectation to include "(&B)" so that both languages carry the same mnemonic. That matches the new dialog-resource test, which requires every label to have a mnemonic and the same letters in both languages.

For the save dialog I want a test that types the way a user does, through the system input queue, right after the dialog appears. The test support gains focusedWindow, typeText and typeKey for this. Posting characters to a chosen window would prove nothing about focus. I pick the name "32.wav" on purpose: if the keys went to the combo, the "3" would select "32-bit float", so a wrong focus shows up both in the file name box and in a nonzero CB_GETCURSEL. To read the name box I send WM_GETTEXT myself, because GetWindowText does not ask a control in another process. I find that box by control ID, 0x47C (cmb13) or 0x480 (edt1) for older dialog forms.

The Tab check loops at most twelve times. After each press it waits up to 5000 ms for the focus to change, so a dialog with many stops still reaches the combo without the loop hanging. The check counts the focus as "in" a control when it is the combo itself or a child of it, which covers the edit inside a combo box. After that I press Alt+N to go back to the name and Alt+B to reach the combo, then Down to move from item 0 to item 1, then Enter. The saved file must then report "24-bit Signed Integer PCM" from sox. Item 1 is 24-bit in that list.

The second test covers recording safety. It stores ASIO as -1 and starts with no demo variant, so no driver is open. The status line must begin with "No audio driver". I check the Record and Save items through menuItemEnabled, which asks the demo editor for the state of a menu item. Record must be disabled, and F3 must only change the status to "Recording needs a…". Save stays disabled because nothing was recorded. Then I choose the test driver in Settings and cancel the dialog. The status line must clear and Record become enabled.

Next, a short take through a new recordTake helper: F3, 0.2 s of driver time, F4, all unsaved. F3 must then bring up a message box saying "The last recording has not been saved." Pressing Enter takes the default answer, which has to keep the take. I prove the take survived by playing it with F5 and parsing "Playing: %lf of %lf"; the length must be at least 0.2. Answering Yes must start a new recording. After saveAs, F3 must record at once with no owned dialog open.

The program side probably needs three things. The save dialog must put the initial focus on the file name. The Chinese resource needs "(&B)" on the bit-depth label. The F3 handler needs the unsaved-take prompt with a default answer that keeps the take, plus the disabled state for Record when there is no driver. I still need to look at how the menu state and the prompt's default button are set today.